When the journal folder sits on a share with coarse folder times (a Windows share, down to two seconds), a file added just after a poll can go unnoticed. The folder's time does not move, so the folder is never listed again. New records should still show up on a later poll.

Today folderChanged records each folder's lastModified in folders_ and reports a change only when the folder is not yet known, when that time differs from the one remembered, or when it is invalid. On a share whose folder times are as coarse as two seconds, a second change soon after the first keeps the same time. The folder then looks unchanged, and its new files are missed for good. The fix is to stop trusting a time that is still recent. If the folder was modified less than CoarsestTimeSeconds (3) before "now", I store an invalid QDateTime. That forces a relist on the next poll, and this repeats until the time is older than the window. The alternative is a short pause after each listing, but that would slow every poll.

"Now" should be one clock reading per scan, taken once and passed down. So listTree, folderChanged and relist each gain a now parameter. In rescan, the currentDateTime call moves up to before the listing, and it is still used afterwards for lastChange_. A folder that is gone already gives an invalid lastModified, so the explicit exists check can go. A test should pin down three cases: a folder touched within the window is listed again on the next poll, a file created then with an unchanged folder time is found, and an old folder is not listed again. The benchmark's folders probably need backdated times so a fresh poll stays cheap.